In the settings screen, tapping "Delete account" opens a confirmation question. Once that question is answered, whether by cancelling or by a delete request that fails and shows the banner, the row should look exactly as it did before the tap. It should not be left selected or highlighted in the grey selection colour. A row that stays marked looks as if something is still pending and is confusing on a destructive action.

The existing test for the failure path checks that the user is not logged out, that exactly one request goes to "user/delete", and that the banner reads "Your account could not be deleted. Please try again later." It says nothing about the row. My reading is that the tap selects the cell through the table and nothing ever deselects it, so the grey stays after the alert goes away. The fix probably belongs where the screen handles the row tap: deselect as part of answering the tap, so both Cancel and the failure path are covered. The alternative is deselecting inside each alert action handler, but that leaves a gap for any path that forgets, and that handler code still needs a look before I choose.

The tests have to pin down two things. On the failure path I add a check that `deleteAccount()->isSelected()` is false. For Cancel, flags alone are not enough, because a cell can report unselected while still drawn grey, or highlight may linger. So the new test reads a pixel 30 points in from the row's right edge, at mid-height, which is to the right of the text, before the tap. It taps the row, taps "Cancel", then advances and settles a few times so any deselect animation finishes. It then asserts the alert is gone, the cell is neither selected nor highlighted, and the same pixel matches the one read before the tap, printing both colours if they differ.